The online-manual button in the payroll main window has its own private copy of the "test the connection, then open the manual" logic. That logic covers the network request, the timeout, the "no internet" message and the URL opener. The withholding program's main window needs the same behaviour. Copying it again would let the two drift apart. Both windows should share one behaviour, and the payroll window should keep working exactly as it does today: one check at a time, and the same error message.

Today TfmMain::sbManualClick does everything itself. It parses context_.settings.manualUrl and shows kMsgNoInternet if the URL is invalid or has no scheme. It lazily creates a QNetworkAccessManager, sends a GET with a kManualTimeoutMs transfer timeout and the NoLessSafeRedirectPolicy, and disables the sbManual button while the request runs. On success it calls openUrl_, which defaults to QDesktopServices::openUrl. setOpenUrl swaps that opener so tests can avoid a real browser. The withholding window also has an sbManual action and wants the same flow. So I'm moving the whole flow into a shared widget, ui::OnlineManual, which owns the network manager, the message text, the timeout and the opener. Each window then holds only a pointer to it. I considered making a base-class helper, but the two windows trigger the check differently, one from a QToolButton and one from a QAction. Because of that, the object takes a callback that reports whether a check is running, and each caller enables or disables its own control.

In the header, the QNetworkAccessManager forward declaration, network_, openUrl_, kMsgNoInternet and kManualTimeoutMs all go away. setOpenUrl moves out of line and forwards to manual_, which is created in the constructor. That means setOpenUrl must not be called before construction finishes, which is already how it is used. Tests should pin down four things: an invalid URL shows the error and never disables the button; a failed reply shows the error and re-enables it; a successful reply calls the injected opener exactly once with the address; and the button stays disabled while a reply is pending.